In results mode, the "Results table" button does nothing useful, and saying Yes to the solved verdict does not open a table of calculated values either. Users want a tabbed table of pipes, fittings, pumps and nodes. Choosing a row should describe that item on the hint bar and highlight it on the drawing. Changing units from the table should carry over to the network.

Right now the network form constructs the help, examples and results-log windows, but nothing owns a results table. BitBtnResultsTableClick returns early outside results mode and otherwise only refreshes the screen. I want the form to create the table once, next to the log, and pass it the same message-box and file-dialog services the other windows use. It should stay alive as a child rather than being built on every click, so that the tests can reach it through a ResultsTable() accessor.

The table reports back through two callbacks. When a cell is selected, it sends the tab, pipe id and node id. The form then puts a description of the pipe, fitting, pump or node on the hint bar and sets the drawing selection. Rows on other tabs only clear the highlight. When the units change, the form marks the network modified, syncs the unit radio buttons and the fluid display, and redraws, because units are saved in the network file. The lambdas capture this, which is fine because the table is a child of the form. Tests should pin down three things. The table opens only on Yes to the verdict and through the Show Log and Results Table buttons in results mode. It opens on the Pipes tab with "P1" first. A chosen row is described and highlighted.